The header-record test for lines of 2048 bytes builds its text cursors over temporary strings. In the last case the temporary is destroyed before `read_line` and the checks on `cursor.Left` run, so the test reads memory it no longer owns. Every cursor should read from a string that stays alive for as long as the cursor is used.

`cursor_of` probably stores a pointer into the string it is given and does not copy it. Three calls in this test pass concatenations: `"B:1\n" + record`, `last + "v"` and `last + "vv\nB:1\n"`. The first two are used inside one full expression, so the temporary outlives the `count_values` or `find_value` call, as the language guarantees. The third is stored in `TextCursor cursor`, and the temporary dies at the end of that declaration. `read_line(&cursor, line)` and the check that `cursor.Left` equals `last.size() + 7` then read a dangling buffer. The test can still pass by luck, which hides the bug.

The fix is to name each buffer as a local const string (`counted`, `longer`, `too_long`) and build the cursor from it. I treat all three the same way so the pattern is plain, and so that a later step, such as a deleted rvalue overload of `cursor_of`, probably would not break this test. Whether other tests build cursors from temporaries still needs a look. The expected values, the 2045/2047 boundaries and the "unchanged" check on `Left` stay as they are. Only the lifetimes change, so the test now checks `read_line` refusing an over-long line against live memory.